When a Transfer does not reach the server, the documents it packed wait in the outbox inside the claim's archive rather than as loose files. Filing still looks only at the loose pictures in the outbox when it works out which sequence numbers are taken. If the claim folder's copy of a packed document has been removed, filing can hand that number out again. Two different documents then carry the same name for the same claim. Filing should treat a number as taken when its document waits packed in the claim's outbox archive, just as it does for a loose file.

Today unsentNamesOf collects the JPG and GIF files in platform::paths::outbox. It keeps only those whose name starts with the claim number and has a sequence that ClaimFileName::sequenceOf recognises. RepairGroup adds them to m_claimFiles before asking nextSequence for a free number. The Transfer side now distinguishes documents it failed to pack, which stay loose, from the rest, which go into the claim's archive. When the exchange fails, that archive probably stays in the outbox. Its members are no longer loose pictures, so the current scan does not see them. That gap is the cause of the duplicate numbers.

My fix is to read the member names out of the claim's archive in the outbox, the claim number plus ".Zip", and feed them through the same filter as the loose files. I will list the archive with listArchive from the zip module rather than opening it through the packer or extracting anything, because filing only needs names and must not disturb a file the next Transfer will reuse. The names must be decoded with the code page the packing stores them in, which I take to be CP874 to match TZip::OemCodePage. Otherwise Thai or other non-ASCII names would not compare. QString::fromStdString reads UTF-8, so this relies on listArchive returning names already converted to UTF-8. That still needs a check.

An archive that is missing or unreadable should add nothing rather than raise an error in the middle of filing. That seems acceptable because the packing, when it meets a document whose name the archive already holds, stores it under a new number instead. Members for other claims cannot appear, since the archive is per claim and the prefix filter still applies. The path goes through platform::localPath and nativePath, like the other outbox access. While here I will also put the include block in order.

A test should fail a Transfer at the exchange so that a claim's documents sit packed in the outbox archive. It should then remove the claim folder's copy, run a repair, and check that the number chosen lies past the packed ones. A second test should corrupt the archive and check that filing still proceeds using only the loose files.